Copying and pasting inside the rich-text note editor drops pictures, embedded objects and many character formats, because the selection only goes through Qt's own clipboard handling. RTF that another program puts on the clipboard also comes in without its formatting. A pasted picture may then show as nothing at all. Separately, a style sheet font on the editor replaces the note's default character format. Copy and paste should keep pictures, objects and formats, and RTF from other programs should be read the same way as RTF files. A style sheet must not change the default font.

Right now the editor's loadResource returns an empty QVariant for every request, so nothing is ever fetched. It works for pictures loaded from a note because the reader registers their images directly. It fails once a picture moves to another document. After a copy into a scratch QTextDocument and back, the image format keeps its name and its stored data property, but the target document has no resource under that name, so the picture draws blank. Copy and paste go through QTextEdit's defaults, plain text and HTML, and the HTML cannot carry the RTF-only members the reader attaches to formats, such as picture bytes and kept objects.

The plan is to make RTF the clipboard format. When copying, I build a small QTextDocument from the selection, give it our default font, insert the fragment, and write it with rtf::write_bytes under "text/rtf". Plain text and HTML still go along for other programs. When pasting, if the mime data holds bytes that rtf::is_rtf accepts, I read them with rtf::read into a scratch document and insert that as a fragment at the cursor. Otherwise I fall back to QTextEdit::insertFromMimeData, and canInsertFromMimeData also accepts RTF. I could have tried to carry the extra properties through HTML, but the reader and writer already round-trip everything, and using them means outside RTF gets the same treatment.

For pictures, loadResource answers only image requests whose URL scheme is "rtfpicture". It searches document()->allFormats() for the image format with that name, decodes the bytes stored under rtf::picture_data, adds the image as a resource and returns it. Any other scheme, such as a file URL, still gets nothing, and the comment on the function says so. It moves to public so the test can call it directly.

The font problem comes from Qt pushing the widget font into the document when a style sheet sets one. I override changeEvent so that on FontChange the document's default font is set back from default_format_ through formats::font_of.

The tests need to cover the following. After copying a selection that holds a png picture, a wmf picture and an object, the clipboard has "text/rtf". Pasting it at the end doubles each \pict and \object group in content(), and the document is marked modified. The pasted image's name loads through loadResource, while a file URL gives a null result. For RTF from outside, a colour table with red and two paragraphs pasted into "ab" produces "aX\nYb" with colour 0x0000FF, and the accompanying plain text is ignored. Finally, after a style sheet sets a 20pt Sans font and the widget is shown, the default font stays 楷体 at 14.